The icon cache and the website icon source sit in the intake namespace, even though they are general readers that the main window and the category browser use too, not just the intake editors. They should live with the other readers so ownership is clear and callers stop depending on intake for them.

Today this header forward-declares IconCache inside corvella::intake, next to ProgramEditor, WebsiteEditor and EditorContext. The main window then holds its cache as a std::unique_ptr<intake::IconCache>. The cache is not editor-specific: MainWindow builds it in its constructor, and a test fixture creates one next to the CategoryBrowser. The namespace is the only thing that says otherwise. I am moving IconCache, and websiteIconSource with it, into corvella::readers. In this header that means splitting the forward-declaration block so IconCache sits in its own readers block. The editor types stay in intake, because those really belong to intake.

I could leave an alias in intake to soften the move. I would rather update every user directly so only one name remains. The member type in this header, the make_unique in the MainWindow constructor, the websiteIconSource call in editorContext, and the test fixture all change. Any other references, including the definition's own header and source, probably need a look too. A unique_ptr member of a forward-declared type still needs the full type wherever the destructor is defined, so the source file must include the new header. The fixture, once it builds a readers::IconCache alongside the browser, should compile and behave as before.